Registering a list of devices read from a file sends everything as one request. Nothing can stop it, and the sender never learns how the run ended. Lists should go out in bounded requests, the user should be able to stop a run, and the file loader should be told when the run is over, with how many devices were never sent and how many went unanswered.

Today the main window connects the left panel's newDevicesList to the page's regDevicesList and nothing goes back the other way. regDevicesList completes the whole list, sends one mngDevsReq and possibly one manageAppdataReq, and returns. The page is moving to a chunked run that can be stopped and that emits devicesListEnded(notSent, unanswered). The left panel now has a stopDevicesList signal and a devicesListEnded signal that it forwards to the file loader. In this file I only need the two matching connections, placed next to the existing newDevicesList one. Stop goes from the panel to the page, and the end notice comes back from the page to the panel.

Routing the end notice through the left panel keeps the main window from knowing about the loader. The loader is a stack object for the length of a modal exec. If the page emits the end after the dialog is closed, the panel's forward simply has no receiver, which is fine. Every early return in regDevicesList must still emit devicesListEnded, including when the run is already running, when the user is not logged in, and when start fails. Otherwise the dialog waits forever. The page tests cover bounded requests, and a window-level check that stop reaches the page would help.